Today the shipped programs read test-only environment variables such as ORV_STARTUP_TRACE (and the console's port override and automatic login) on their own. Those hooks should only apply when a test or benchmark build starts the program unattended. The installed programs should then ignore them.

At the moment startupTraceOn() decides for itself, through a function-local static initialised from qEnvironmentVariableIsSet("ORV_STARTUP_TRACE"), whether tracing is on. Any program that links the start trace can therefore be made to trace by its environment. The programs' main routines are moving into functions like ejecutarConsola and ejecutarParametros. A separate test main builds the start settings from the environment and passes them in. The trace module should therefore take the decision from its caller. startupTraceBegin gets a bool and stores it in a plain file-scope flag, and startupTraceOn just returns it. The QtGlobal include is then unused.

A plain bool with no atomic is fine because it is set once, before the application object or any thread exists. I still need to check that nothing calls startupTraceOn before startupTraceBegin, or such calls will read false. Every caller of startupTraceBegin needs the new argument, for example arranque.traza in the console. A test should check that with the argument false nothing is traced even when ORV_STARTUP_TRACE is set, and that with it true the "login-ok" and "main-shown" marks are printed.